When a sample set's ground-truth JSON file is missing, cut off partway, or has fields of the wrong type (such as a size given as a string), reading it should fail loudly with an error. It must not quietly produce partial or default truth data. Recovery checks compare results against this truth, so a damaged file must never be trusted as correct.

ReadSampleSet loads the expected-file records (set name, images, and for each file its path, name, size, md5, deleted and data_intact) that recovery results are scored against. I need to make sure it reports a problem instead of handing back something that looks valid. Three cases matter. The file does not exist. The JSON ends in the middle of a files entry. The JSON parses but a field has the wrong type, here a non-numeric size. Each of these should throw std::runtime_error. I still need to look at how ReadSampleSet handles each case today. If it opens a stream without checking it, falls back to defaults on a parse failure, or converts fields loosely, a bad truth file could score recoveries against wrong data without anyone noticing.

The test works in a temporary directory from MakeTempDir, writes the two bad files with std::ofstream, and asks for the absent path directly. It expects std::runtime_error for all three and then calls RemoveTree. The type case uses an otherwise complete, well-formed record, so the only thing that can cause the failure is the type check and not some other parse problem. If the reader or its JSON layer currently throws a different exception type, that needs to be wrapped or changed so that std::runtime_error is what comes out.